When a command-line usage error quotes something the user typed, zun-size puts it into the run's language by matching CLI11's message against a set of patterns. That matching is not safe for long input. A very long value, such as a 100,000-character `--voltage`, can make the matching very slow or exhaust the stack. The program should not fail on such input. The error must still come out in the chosen language, and a long value should be reported the same way as a short one. Messages with a shape that is not recognised should still be passed through unchanged.

Today `CliErrorText` holds a static table of `std::regex` patterns, each paired with a translatable template. It runs `regex_match` against CLI11's `what()` text for each pattern in turn. The first match has its groups poured into the translated template with `Fill`. Any group made only of capital letters is also passed through `Translate` as a CLI11 type word. Most patterns begin with `(.+)` or contain `(.*)`, and those groups swallow whatever the user typed.

That is the weak point. The common `std::regex` implementations match backtracking-style and probably recurse roughly once per character consumed. A value of a hundred thousand characters is then likely to make matching very slow or to overflow the stack. The error path exists to report bad input politely, so it must not be the thing that fails on bad input.

I don't want to tune the regexes, because any of them can still backtrack. Instead I'll drop regex entirely and let each template describe its own shape. The `%N` holes mark the parts and everything else is literal. Each hole needs only a kind. `a` means any text that is not empty, `e` means any text including empty, and `n` means digits. `w` means a word without spaces, and `T` means a capital-letter type word. A single reader, `ReadShape`, walks the template left to right. It checks literal pieces in place. Each hole ends at the first occurrence of the literal words that follow it. When those are the template's last words, the hole ends where the text ends with them. The reader never backtracks, so the cost stays close to linear in the message length. The table also becomes a `constexpr` array of plain strings with no regex objects to build. `<regex>` goes and `<optional>` comes in. I still need to check that `<string_view>` and `<algorithm>` are reached, since the reader relies on them.

Reading "first place the following words stand" is not the same as greedy regex groups. In "%1: %2 not in {%3}", the first part now stops at the first ": " rather than the last. For option names CLI11 produces, that is what I want, but a value containing ": " would split differently than before. An `a` hole searches from one character past its start, so it cannot be empty. An `e` hole searches from its start and may be empty. After the last hole, the whole text must be consumed, or the shape is rejected. "%1 requires %2", "%1 excludes %2" and "%1 is required" now read `w` words without spaces, so "%1 is required" is narrower than its old `(.+)`. I'll place it at the end of the table. Parts that do not fit their kind reject the shape, and the text then falls through unchanged, as it does today.

Translation of type words also becomes deliberate. Only a `T` part goes through `Translate`, which is the type word in "required %3 missing". Before, any all-capital group was translated, including something the user happened to type in capitals. Reading by kind stops that. The Design language still returns `what` untouched, and an unrecognised shape still returns `what` as it is.

A test should drive the real command with `--lang zh-TW` and a bad `--voltage` at two lengths, one character and 100,000 characters. Both should exit with the usage status. The output should start with "zun-size: --voltage：" and contain the value followed by " 不在 {220,380} 之中" and a newline. That confirms the long value is handled by the same shape and translated, not merely survived.